When a scanned sheet has a known map frame, the KMZ overlay still shows the whole scan: the collar, the margin text and the scanner bed around the frame. In Google Earth these margins cover the neighbouring sheets. I want the overlay to show only the part of the scan inside a given outline, such as the frame, and white outside it. Tiles that lie wholly outside should be left out. The tile budget should go to the framed area alone, so the map keeps as much detail as it can. Without an outline, the result must stay exactly as it is today.

Today `Outline` walks the four corners of the image rectangle. It takes `kSideSamples` points along each side, maps each one through the sheet into longitude and latitude, and so builds one ring. `PlanTiles` uses that ring for everything it decides. `TilesOf` projects it into grid pixels and keeps the tiles that `ShowsScan` says touch it. The scale and tile budget are probably worked out from the same ring, perhaps through `Area`, which needs a look. So the footprint of the overlay is simply the image border, and there is no way to narrow it.

The natural fix is to let the caller pass a polygon in scan pixels and build the ring from that polygon instead of the image corners. Every later step then follows the clip: tile selection, scale, budget and the pole and "no place" refusals. I prefer this to planning the full scan and masking afterwards. Masking later would spend the budget on margin tiles that end up blank, and it would keep tiles that show nothing. `PlanTiles` gains a defaulted `clip` span and passes it to `Outline`, and `MakeKmz` forwards `options.clip`. The converter fills that from the frame outline when `FrameMaps` is set and a frame is found.

Sampling needs care. A straight edge in scan pixels becomes a curve in longitude and latitude, so each clip side must still be sampled. A fixed `kSideSamples` per side would waste points on short sides of a many-sided frame. Instead I take each side's length over `max(width, height)`, times `kSideSamples`, rounded up. That keeps the density near what the image border's longest side gets. Rounding up gives at least one sample for any side of nonzero length. A repeated vertex gives zero samples, which just skips it. The clip is not closed, so the last side wraps to the first vertex by modulo, just as the image corners did. With an empty clip, the corners are the image and the count is `kSideSamples`, so the ring is the same as before.

The tiles alone cannot carry the mask, because a tile on the frame edge is only partly inside. The drawing code needs the clip in the same grid pixels that tiles use. I pull the lon/lat-to-grid projection out of `TilesOf` into `InGrid`. After the final grid is chosen, I run the sampled ring through it and store the result in `plan.clip`. Using the sampled ring rather than the raw vertices means the mask follows the curved edges, as the tile selection did. The projection has to happen after the scale loop, because `plan.grid` is fixed only then. The drawing side tests pixel centres against `plan.clip` row by row and leaves outside pixels white.

For edge cases, a clip that covers no pixel centre ends in the existing empty-tiles `nullopt`. A clip with fewer than three points, or one reaching outside the image, is not checked here. The frame code probably never produces one, but that still needs a look. Longitudes that run past 180 go through the same anchor arithmetic as the tiles, so the mask and the tiles agree.

Tests should pin down four things. First, an empty clip gives a plan identical to the old one, with `plan.clip` empty. Second, a clip over part of the scan gives fewer tiles, and at a tight budget a scale no coarser than the full scan gets. Third, `plan.clip` lies in grid pixels consistent with the tiles' positions. Fourth, drawn pixels outside the clip stay white while those inside match the unclipped output.